The export-book benchmarks remove the previous round's output folder just before each new export, and they export into the same folder every round. On some file systems, creating files right after deleting many others is slower. Ext4 without a journal, for example, scans recently freed inodes. So the timings partly measure the benchmark's own cleanup rather than the export itself. Both the uncached and cached 1000-chapter export benchmarks should measure only the export, with each round writing into a fresh folder. All output should still be cleaned up at the end.

Today BM_ExportBook1000 and BM_ExportBook1000Cached compute one folder, downloadDir plus "飞库/bench", and call std::filesystem::remove_all on it inside PauseTiming before every round. The pause keeps the delete itself out of the timing. The cost it leaves behind does not stay out: on some file systems, ext4 without a journal being the case I have in mind, creating inodes soon after freeing many of them is slower, because allocation looks past recently freed ones. The export of a thousand chapters creates many files, so each timed round pays for the previous round's deletion.

The fix is to give every round its own folder and delete nothing until the benchmark ends. The export writes under downloadDir/飞库/ with the book title as the folder name, so varying TheMark.BookTitle per round ("bench0", "bench1", …) gives distinct folders. PrepareExportBook still sets the title to "bench", and the per-round title then overrides it. I'll put this in a small RAII helper holding the harness and a list of made folders. Next() sets the title, records the path, and removes any stale copy left by an earlier aborted run. The destructor removes every recorded folder after the loop. That removal runs outside the timed loop, so its slowdown cannot land on a measured round.

In the cached benchmark, the warm-up export before the loop also needs its own folder, so I call Next() once before it. The disk usage grows with the iteration count until teardown, which is acceptable for a benchmark. It is worth checking that nothing else depends on the title being exactly "bench", for example the cache keys, which the cached variant relies on staying warm. If the chapter cache is keyed by title, changing the title per round would quietly turn the cached benchmark into an uncached one.